While rows arrive one by one, the job list still repaints up to 25 times a second. That is more redraw work than the intake needs, and it keeps the GUI busy during large loads. The list should redraw at most 10 times a second, and message boxes and the final draw at the end of intake should behave as they do now.

RepaintThrottle coalesces repaints of the widget it watches, so the list is not drawn once per incoming row. Its interval, kIntervalMs, is 40 ms, which allows 25 draws a second. Each draw of the list probably costs enough that 25 a second is too many during a long intake. I could add a configurable rate, but the throttle already has one interval constant for exactly this purpose, so I will raise it to 100 ms and fix the comment to say 10 times a second. The parts where a message box shown meanwhile and the end of the intake find the list drawing as always should not depend on the interval. I still need to confirm that nothing else hard-codes 40 ms.

The existing JobListTest case describes the ceiling in its name and comment, so I will rename it ManyRowsDrawTheListAtMostTenTimesASecond and update the comment. I also need to check that its body derives its bound from kIntervalMs and does not use a literal 25 or 40. The test should still pin down three things: the upper bound on draws per second while rows stream in, drawing while a message box is up, and the draw when intake ends.